The window conversion and the command-line conversion each build the first lines of the .scm file and the parameter lines on their own. They can drift apart, so the same macro and the same answers could give different files. The window also tracks which panel is showing with two separate flags, and every description box stores its own "grey" state that has to be re-synced by hand after each survey. I want both paths to produce the same output through one route. I want the window's progress and each box's greyness to follow from a single source.

Today `macro_information_step` surveys the work file by calling `MacroSurvey::read` with `MacroLines::Renamed`. It then writes three lines itself: `kScmFirstLine`, then `name_line` built from `txt_name`, `macro_type(form)` and `txt_bmp`, then the size line. After the flush it stores the usage and hides the macro-information frame with `frm_asd2t_visible = false`. It then loops over four `txt_up` boxes and sets each stored `grey` from `usage.user_parameter(i)`. Finally it either shows the user-parameter frame or falls straight into `cmd_up_Click`. `write_scm_file` in the two-pass conversion writes the same three lines again on its own. It builds its own `Numbering` from a separate `ScmTexts` that `FileConversion::write` fills from the form and the settings.

The problem is that there are two copies of the header, two ways of gathering name, type, bitmap and descriptions, and a `MacroLines` flag whose only job is to tell the survey and the body writer whether the lines arrive renamed or numbered. The stored `grey` can go stale, which the old comment itself warns about. The pair `frm_asd2t_visible`/`frm_up_visible` can also describe states that make no sense.

My plan is to gather the four texts from the form in one place, `macro_texts`, and emit the three header lines through one shared `write_header`. The command line then copies its description settings into `form_.txt_up` and calls the same function, instead of keeping a parallel struct. The descriptions become plain strings. Greyness becomes a question the form answers from the stored usage, through `description_grey`, so nothing has to be copied back. Renaming moves onto the reader as a line filter, so `read` loses its `MacroLines` argument and the survey sees the same kind of lines in both paths. The two visibility flags give way to a single `form.step`. I prefer this to keeping the flags and adding a sync helper, because one field cannot contradict itself.

There are a few edge cases. `macro_type` dereferenced `opt_asd2t` unconditionally. The new builder falls back to `kOtherTypeIndex` when the option is unset, so the command-line path, which may never set it, does not crash. Because `usage` is now reached through `->`, it becomes optional on the form, so code that reads it before the survey has run needs a look. When no user parameter is used, I set the step to `Convert` and call the user-parameter step directly. That step sets `MacroInformation` on a failed finish and `Convert` on success, so the window always ends in a coherent state. The size check compares `MacroSize` values, which replace `WorkFileSize`.

Several callers have to follow. `cmd_up_Click` is renamed to `user_parameters_step`, and the fuzzer calls it under that name. The includes move under `files/`. `open_text_file` becomes `open_api_macro` and the inline read-error messages, one of them a lambda, become `read_error`. `convert_step` now only steps back from `UserParameters`. Tests should pin down that the window and the command line write byte-identical .scm files for the same macro and texts. They should also check that a box greyed in an earlier conversion does not let an empty description through, that the step lands where expected with and without user parameters, and that the "changed after the Macro information step" error still fires.